When myrcfg runs a single command against one alias, looking up that alias by name loads the entire Databases list, which means creating a node for every alias in every config mode. With very large alias lists, this makes a one-command run slow. A lookup by name should make only the alias it names. That node should match what a full listing would produce, and a later full load should create the other aliases without making that one a second time.

Today, TExploreList::FindByName calls Count(), and that loads the whole list. TDatabases::LoadChildren then walks the engine's alias lists mode by mode and calls CreateAliasNode for each alias that no higher mode has already listed. I want the owner to be able to answer a single name while its list is still unloaded. I'll add a virtual LoadChildNamed on TExploreObject that returns false by default. TDatabases overrides it, but only when SetLookupsMakeOneAlias has been set, since myrcfg does not follow session notifications about the other aliases. The override goes through kConfigModesHighestFirst within the view mask and asks the session for the name and driver in each mode. On the first hit it creates the node with the spelling and mode that the listing would have given. It restores the config mode through TConfigModeScope. It returns true with a null child when no mode lists the name, so the caller does not fall back to a full load.

When LoadChildren runs later, it has to skip names that already have a node, comparing them case-folded. I only count children whose EditState is not New, so a newly created, unsaved child does not suppress its listed namesake. A few other places probably need updating as well. CheckName needs to see siblings that have not been made yet. CheckPending should load the list only when a new or renamed member needs its name checked. MaxCheckLevel should stop forcing a load. The test should cover several things: a case-insensitive lookup returns the alias spelled "DEMO" in Session mode; a missing name returns null; a repeated lookup returns the same node; the list stays unloaded with one item; a later full listing contains "alpha" and "DEMO" exactly once; and the session's config mode ends at kAllConfigModes.